Colouring text is costly and fragile. Every colour change throws away a line's shaped layout and reshapes it. Colour boundaries also split the text into more shaping items, which can change how a wrapped line is shaped. Recolouring should leave shapes, wrap points and heights untouched. Every word on every wrapped row must still show in its own colour, for plain ASCII text and for accented text alike.

Today layOutPiece turns each attribute run that has a foreground colour or a link underline into a QTextLayout::FormatRange. It merges touching runs that look alike to cut down on shaping items. So colour is baked into the shaped layout. That is why storageAttributesChanged, even though it keeps the measured heights, has to drop the layouts for the changed lines, and for only the affected pieces of a long line at either end. After that those pieces are reshaped just to repaint a colour. I want shaping to ignore colour entirely. Then the renderer paints colours from the glyphs by grouping them per colour. A colour change only needs to discard those cached colour groups: dropPaintRuns on the end pieces and on the inner lines of the cache, instead of dropLayouts. The preedit format stays in the layout, because it is part of what gets shaped. The link underline formerly rode along as a format. I still need to check that the renderer now draws underlines too.

In paintEvent I hand drawPiece the event's full region instead of the local clip. The renderer probably needs the real exposed area to decide which colour groups to build and draw. A test should colour words cyclically in three colours across a line long enough to wrap several rows. It should grab twice so cached runs get used, then check that every inked pixel inside each word has that word's colour channel as its brightest. It should also check that each word has some ink. One pass should be pure ASCII and one should contain an accented character.